When a bill has no PromptPay payment QR, the receipt-printer slip prints no QR at all, while the page slip shows the shop's fixed QR picture. The counter slip should print that picture too, at about half the roll's width. When the file is missing or unreadable, nothing should be printed in its place.

Today a slip line is either Text or Qr, and Qr only holds a payload string that the encoder turns into a code. counterSlip adds a Qr line only when paymentQr is non-empty. Otherwise the slip ends at the totals. The shop's fixed QR is an image file found through DocumentLayouts::qrCodePath(), not a payload. So I can't feed it through the Qr kind without decoding the image, and that would lose artwork. I'll add a Picture kind to SlipLine that carries a QImage. counterSlip loads the image and adds the line only when the QImage is non-null. That covers a missing file and an unreadable one in the same way.

The encoder then needs a renderPicture that scales the image to half the width, capped at twice its size, and centres it on a white strip. The ESC/POS path should send the Picture as a raster in every Thai mode. The image renderer should size rows from the rendered strips instead of the old qrSide estimate. plainText needs a placeholder for the Picture line. Tests should cover three cases: a 576-dot raster that decodes back to the saved payload, no printer QR command, and no raster when the file is absent.